How a CoC (and a framing frame) is labelled with its source is decided in several places by comparing the source text against the word "given". The dof and photo outputs should agree: a value the user typed shows bare, and one taken from a sensor format or camera shows its source in parentheses.

Today `CalcArguments::coc()` returns the size, source, diagonal, aspect and camera, but nothing that says whether the user supplied the CoC. So every printer infers it from the text. `dofText` appends "(source)" unless the source is empty or "given". `dofFiguresText` repeats the "given" check. `readFraming` stores "given" as `frameSource` only so that `framingLines` can test for it. The photo path keeps its own loose `coc`, `cocSource` and `camera` fields. This string sentinel is fragile and duplicated. I will pass along the resolution's `given` flag as a member of `Coc`. I will give `Coc` a `text()` built on a shared `CalcFormat::withSource`, which leaves the figure bare when the note is empty. That note comes from `Coc::note()`, which should be empty for a user-given CoC.

Callers change with it. `runDof` passes `coc.note()`. `dofFiguresText` calls `coc.text()`. A user-given frame keeps an empty `frameSource`. The photo figures hold a `CalcArguments::Coc` whose placeholder is NaN with an empty source. The CoC resolution header moves under `calc/`, so the include path changes too. Tests should pin several things. A given `--coc` prints with no parenthetical in both dof forms. A format-derived CoC prints its source. A given frame no longer prints "(given)". The photo JSON `coc_source` and `camera` keys still read from the CoC.